Connecting freezes the whole window. The three logins of a session run one after another on the UI thread, so an unreachable server hangs the interface until it times out, and the connect cannot be stopped. When a login fails, only a log line is written: the user is not told whether the server was unreachable, refused the login or is not an FTP server, and the dialog does not come back with what was typed. A server that drops an idle session goes unnoticed. Quitting during transfers silently abandons them. Connects and transfer starts should stay responsive, cancellable and explained, and quitting should ask first.

Today `connectWithAddress` calls `FTP::connectTo` three times in a row inside a try block, building the command engine and the two transfer engines as locals. Only if all three succeed do they replace `FTPInterface`, `DataTransfertIn` and `DataTransfertOut`. On a `NetworkException` it logs the reason and returns, and the window keeps its Dialing look. Every one of those calls blocks the event loop. On the transfer side, `transferEngine` hands back the current engine while it is connected. Otherwise it logs in a new one, at most once per pass, and it does that on the calling thread too. The queues are plain `std::optional<QList<File>>`, and IDs are set by hand from the queue size.

The root cause is that login and transfer starts are synchronous calls made from the UI thread. Catching more exceptions will not help. The network work has to move onto worker threads and report back. So I'm wrapping each of the three engines in a `SessionEngine` that owns its worker, and the delegate keeps them as `command_`, `in_` and `out_` unique pointers. The existing accessors `ftp()`, `dataTransfertIn()` and `dataTransfertOut()` stay, so the rest of the UI still gets a `shared_ptr<FTP>`. They now read through the engines and return null outside a session, which means they move out of the header. Retiring takes a `SessionEngine` too. Running transfer workers still hold their own engines.

A connect becomes a `Dialing` record holding a serial, the typed address, login and password, the three engines and a count of logins done. Each engine's worker runs a static `logIn`, and `loginDone` receives the attempt serial and the slot index. I'm adding the serial because results can arrive after the user presses Connect again, which now cancels. They can also arrive after a newer connect has started. Comparing against the current `dialing_` serial lets stale results be dropped cleanly. The other option would be waiting for or joining the workers, and that would bring the freeze back.

`logIn` returns a failure kind of None, Unreachable, Refused or NotFtp, plus a reason. `dialingFailed` can then tell the user why and reopen the dialog filled with what was typed. A refused login and a peer that isn't an FTP server both leave a closed engine, so I tell them apart by the engine's own log line of a refusal. That test is fragile and needs a comment.

For an idle session, a `QTimer` checks the command engine's control connection every 500 ms. A lost connection found by a request goes through `commandConnectionLost`. Transfer starts move to `startTransfer`, which runs the start on the transfer engine's worker; the start brings back the reply code, plus a freshly logged-in engine when the one given had lost its connection, and `started` gets the code. The queues become `TransferQueue` objects, which assign IDs themselves and can count unfinished entries. That count feeds `quit()`. If anything is waiting or running, it asks through a replaceable `QuitQuestion`, stops all transfers if the answer is yes, then ends the event loop. By default the question is a message box, and tests can answer it themselves. The destructor must stop the timer, cancel any dialing and retire all three engines so their workers return promptly.

Tests should pin down several things. A second press while dialing cancels the connect and sets the window back to disconnected. Late login results from a cancelled or superseded attempt change nothing. Each failure kind produces its own message and reopens the dialog. A server closing the idle control connection disconnects the window. `quit()` with unfinished transfers calls the injected question, and a "no" keeps the program running. `isDialing()` exposes the dialing state for those checks.